Behaviours now being built, such as the tiled-block player collision, need to store an object's script handle in a player's contact variables and later map such a value back to its record. Today only the script layer can make or decode object handles. Object code should be able to do both without reaching into script internals.

Right now the tag constants HANDLE_TAG_MASK and OBJECT_HANDLE_TAG live in the script header, and the encoding of an object as the tag ORed with Record_Index is written out inside Object_ScriptHandle and Decode_Object_Handle. Obj_Collide_LevelTiled has to put the object's handle into the player's contacts. It should not pull in the script layer, and it should not repeat the bit layout. So I'm moving the tag constants into the objects header. I'm adding Object_Handle to build a handle and Object_Handle_Record to turn a value back into a record. The script header includes the objects header and keeps PLAYER_HANDLE_TAG, and the two script functions now call the new helpers.

The decoder returns the record whether it is live or not, and null when the tag doesn't match or the index is not below NUM_OBJECTS. Liveness stays the caller's choice. Decode_Object_Handle still traps unless Object_Is_Live accepts the result, so I need to confirm that Object_Is_Live handles a null pointer. Tests should cover: a round trip through the handle, a player-tagged value giving null, an index at or past NUM_OBJECTS giving null, and a handle to a dead record still returning that record.